The output menu commands carry a lot of copy-pasted code. "Convert" and "Regenerate all thumbnails" repeat the same shelf regeneration with only one setting different. The three per-book commands (regenerate, regenerate thumbnails, remove labels) each rebuild the same opening: busy pointer, options reader, book placed as a "Book" from the tree selection. When one copy is fixed the others drift, and it is hard to see what each command really does differently. Each command's behaviour must stay exactly as it is today, but the shared parts should be written once so the commands stay in step.

Right now mnuConvert and mnuRegenAllThumbnails are identical except for one thing. Both take the selected ShelfNode, return if there is none, and turn MakePDFs off with a scoped SwitchOn while regenerateShelf runs. The second one also holds a SwitchOn on RegenPictures for that same scope. After the scope closes, both put up a BusyPointer and call rebuildContents with the node's tag and text. mnuRegenerate, mnuRegenerateThumbnails and mnuRemoveLabelFromOneQframe also share a preamble. Each shows a BusyPointer on MainForm, builds a ShelfOptionsReader, builds a clsLab with those options, sets CurrentFormat to "Book", and returns early if SetLabels on the selected book node fails. Only what comes after that differs.

For the shelf pair I want one private helper that takes a bool for whether pictures are regenerated. The awkward part is that SwitchOn is an RAII guard: it must live exactly as long as regenerateShelf runs and be released before the contents are rebuilt. An if around a local object would end the guard too early. So I'll hold it in a std::optional and emplace it only when pictures are wanted. It is then destroyed at the same closing brace as the pdfs guard, keeping the order and lifetime the two functions have today. Declaring the optional after pdfs means it is released first, which mirrors the old declaration order. That needs the optional include.

For the book commands I could split the preamble into a function returning a clsLab. But the book holds a pointer to the options object, so the options must outlive it, and the busy pointer should cover the work too. Passing the work in as a std::function callback keeps the BusyPointer, the ShelfOptionsReader and the clsLab all on the helper's stack for the whole run. The callback gets the book and the options as an IShelfOptions reference, which mnuRegenerate needs for the thumbnailHeight lookup. The other two ignore that parameter. The early returns inside mnuRegenerate, when toInteger fails or ReadLab fails, now return from the lambda. Since nothing follows the call in the helper, that still ends the command as before. mnuRegenerate and the label-removal command capture this for m_app and m_browser. The thumbnail one captures nothing. The comment on SetLabels's failure now reads more generally, because the helper serves more than publishing.

One edge case is the missing-selection path. regenerateSelectedShelf still returns before anything is switched when there is no selected node. withSelectedBook still returns before calling the work when SetLabels fails, so no error beyond SetLabels's own is shown. The error prefix "mnuRegen: " and the ignored return values stay as they are.

The header needs the two private declarations and a forward declaration of IShelfOptions. It presumably also needs functional reachable for std::function; that still needs checking in the header's includes. Any other callers are unaffected, since the public slots keep their names and signatures.

A test should confirm that Convert leaves RegenPictures untouched and Regenerate-all-thumbnails has it set only during regenerateShelf. In both, MakePDFs should be off during regeneration and restored afterwards, and rebuildContents should run after the guards are released. For the book commands, a failed SetLabels should mean no ReadLab, no regenResizePics and no stripLabelsFromPics. A bad thumbnailHeight should show the error and skip WriteLab2 and the browser reload.